The data check does not notice when the next big show's date in RVA.fed names a weekday that the world's own calendar contradicts. A world cycles its weekdays from its own starting date, so a show dated "Saturday" that falls on a Monday there never happens. The check should report this mismatch.

The existing test AWorldStartsOnAWeekdayOfItsOwn already sets the next big show date to "Monday 29th January 2005" and expects no problems. That is right, because in this world the 29th lands on a Monday. It expects no problems even though the real calendar disagrees. What nobody checks is the opposite case: the real-calendar "Saturday" passes date_exists, yet the show would never come in this world. So the check has to compare the show date's weekday against the weekday cycled from the world's current date, not against the real calendar. I compute that with a day index from year 1, and weekday_in_world takes the difference modulo 7, keeping the result non-negative for earlier dates.

The check itself still needs wiring wherever the data check validates RVA.fed. The test should pin down the exact report text at RVA.fed:237, naming both the stated and the actual weekday. The day-index arithmetic deserves its own tests across month ends, year ends, earlier dates and the 2100 century year.